The shaking column in the monitor's event list paints each cell with a filled background in the intensity's colour. In a dark theme these boxes glare against the list. It also labels places where the quake is barely felt with "I", which adds clutter. The column should show the level as coloured text that stays readable on the list's own base colour. Cells below II should be blank, and the tooltip should still name every place's level.

Right now the shaking cell sets Qt::BackgroundRole to the intensity's colour. The test for it checks that background against IntensityColour(4) and expects "I" for the far place. On a dark palette a saturated filled box stands out far more than the rest of the list, and the text drawn on top may lack contrast. I want to drop the background entirely and set Qt::ForegroundRole to a text colour taken from both the intensity and the list's base colour. That way the same level comes out readable on light and dark lists. I'll keep the helper that picks this colour, ShakingTextColour, in mainwindow/list_colours.h, where the other list colours can share it. I'm choosing this over simply lightening the background, because any fill still sits uneasily on a dark base. Intensity I means "not felt", so the cell shows nothing below II, but the tooltip still reads "Tirana: I – not felt, 501 km".

In the test, the far place's cell should come back empty. Athens should have no valid BackgroundRole, and its ForegroundRole rgb should equal ShakingTextColour(4, the application palette's Base rgb). The tooltip text should stay exactly as it is. I'm also moving the intensity include into alphabetical order with the new one.